When the frame stream goes to a FIFO and one reader closes, the next reader that opens it can get a torn frame first. It may see the tail of a frame the earlier reader stopped in, or the start of a frame whose rest the writer then drops. This happens most when readers follow one another closely, which is how consumers reconnect in practice. Every reader should get whole frames, in posting order, from its first byte, however it lines up with the writer noticing that the previous reader left. Writing to a FIFO with no reader must still never block.

Today `StreamWriter` writes each frame with `WriteAll`, which loops over partial writes. On any failure it logs once per run of failures, closes `s->fd` and sets it to -1, so the path is opened again for a later frame and the rest of the current frame is lost. That is fine for a regular file. A FIFO behaves differently. When the reader closes while a blocking write is partway through a frame, the write fails with EPIPE after some bytes are already in the pipe buffer. Those bytes stay there as long as any end is open. If a new reader has opened in the meantime, closing our end does not discard them. The new reader then reads the frame's start, and after it, the first byte of some later frame. The same thing happens when the old reader stopped inside an earlier, fully written frame: its unread tail sits in the pipe for whoever opens next.

Closing and reopening cannot fix this, because whether the buffer survives depends on a race with the next reader's open. So on EPIPE, when the descriptor is a FIFO and the path still names the same file, I keep the descriptor open and make what the pipe holds consistent. I need to know it is a FIFO, so I record `fifo` from `fstat` when the path is opened. I also need the path to still name the same inode, so I compare `st_dev`/`st_ino` from `fstat` and `stat`. If it was replaced or unlinked, the old close-and-reopen path still applies.

To decide what the pipe holds I ask FIONREAD how many bytes are waiting and compare that with how many bytes of the current frame were written. If some were written and the held count is no larger, the pipe contains only this frame's start, or less of it because a new reader already took some. In that case the frame is worth finishing. I swap it into a `partial` buffer with `partial_written`, and the next loop writes its rest before any newer frame. Otherwise the held bytes include an earlier frame's tail, so I open a read end of my own, nonblocking, and read away exactly the held count. That leaves the next reader at a frame boundary. Before reading, I check again that the path is the same file.

`WriteAll` therefore has to start at an offset and report progress through an out-parameter. That way a partial write of `partial` advances `partial_written` itself, and a failure in `current` tells me how much went out. If finishing `partial` fails again, I do not call `ReaderGone`. The partial keeps its updated progress and the current frame is dropped. When I do close the descriptor, I reset `partial_written` so a stale frame never goes to a newly opened file.

There are smaller details. I save `errno` right after the failure, because logging may overwrite it before the EPIPE check. I keep the log text as it is. A FIONREAD failure counts as nothing held. Nothing here blocks: the drain end is nonblocking and bounded by the held count, and SIGPIPE must stay ignored by the process, as the test already does.

The existing FIFO test covers one reader swap. I want it to run many sessions in a row, say eight sessions of two frames each. Each reader opens right after the previous one closed, so both orders get exercised: the new reader opening before the writer notices EPIPE, and opening after it. Every session should still receive whole frames, in order, from their start.